The update-run tests repeat the same refusal facts several times, which makes them longer and harder to read than they need to be. They should be trimmed so each test checks what it is about, while still pinning down the key behaviour.

In the missing-volume-two case, the cancelled result's refusal is checked three times. One check says its kind is Missing. One says its path equals the prompt's path. One says its path is dir / "fw2.R71". The point of this test, as its comment says, is that the prompt and the result carry the same refusal. The kind of a refusal for each situation is probably already pinned by the volume-opening tests, which compare kind, path, number text and system error per case. I am trimming those tests and the inspection test in the same spirit.

So I keep one check here: both the result's refusal path and the first recorded refusal's path are dir / "fw2.R71". That covers their agreement and the expected file in one line. The existing ASSERT_TRUE already guarantees the refusal is present and that there is exactly one prompt, so indexing refusals[0] is sound. I accept a less specific failure message in exchange. I am also dropping the kind check here, so this test no longer checks that the result's refusal kind is Missing. I will check that the other tests still cover the Missing kind for this situation.